The candidate's orientation is held as a bare small integer, and code does bit arithmetic on it, such as `(orientation & 1) + 2`. Any int8 value can slip in, and the meaning of the bits sits only in comments. Orientation should be its own typed value that can't be mixed with plain numbers. Its numeric values, 0 to 3, must stay as they are because they are part of the library's interface.

Right now `Candidate::orientation` is a `std::int8_t`, and `Orientation` is an unscoped enum that converts to it without complaint. The dispatcher picks the reading axis with `orientation & 1`. When a reversed read succeeds, it writes `(orientation & 1) + 2`, which relies on a comment about never going past VerticalReversed. Some test helpers even store orientation in an `int` and flip it with `== Horizontal ? 1 : 0`. I'll make it an `enum class` over `std::int8_t` and keep the values at 0 to 3. Small constexpr helpers will cover the axis check, the direction check and the switch to reversed. A reversed orientation passed through the reversed helper stays reversed, so decoding twice is still bounded.

The scoped enum breaks every bare `Horizontal` and every integer comparison. Production code, the fuzzer and the benchmarks get fully qualified names. The test files take `using enum Orientation;` so their case tables stay readable. In this dispatcher test, the `Read` struct and the per-case `orientation` fields switch to the enum type. Gtest printing needs an explicit cast to int. The existing cases still pin Horizontal, HorizontalReversed and the axis-preserving raise.